Child search by name or initials treats "%" and "_" as LIKE wildcards in the payment screen, and a search made only of control characters is not rejected. Typed text should match literally everywhere, with one shared escaping rule, so results agree across screens.

Today the basic-data removal check builds its own escaped LIKE pattern inline. It doubles backslashes, escapes "%" and "_", then wraps the code in "%" so that a code like "1" counts as used by "11". The child list carries a private copy of the same escaping. The payment search escapes nothing: "%" or "_" typed there acts as a wildcard. I want a single escaping routine in a shared SearchText unit. The removal check in BasicDataStore::remove keeps its behaviour and now calls SearchText::containsPattern. Its ESCAPE '\' clause and the substring meaning stay as they are.

The other callers also move to the shared routine. The payment search gains ESCAPE clauses, and both searches strip control characters from the typed text. Text made of nothing but control characters returns no children. Tests should pin down that "%", "_" and "\%" match nothing in payment search, that a lone NUL finds nobody, and that control characters inside a name are ignored.